The world screen is the only place that can draw the texts over entities: the player's thoughts, speech bubbles and the numbers of fresh events. Drawing code that sits earlier in the same file needs to call that same routine. It should get exactly the same output, without copying the logic.

Today draw_world_feedback is a static function defined right after draw_world_entities, near the end of the file. It calls draw_thoughts and draw_chat_bubbles. Then it walks entity_storage.entities up to both nentities and ENTITIES_MAX, and runs handle_events on every live entity (id not 0) that is not inside a container. Because it is static and has no prior declaration, nothing above its definition can call it. That is the obstacle for the earlier code that wants it.

I will move the whole definition up to just after wasd_key_released, unchanged, rather than add a forward declaration. One definition near the top keeps the file simple and avoids a declaration that has to be kept in step with the function. The body stays as it is. One thing needs a look first: draw_thoughts, draw_chat_bubbles, handle_events, in_container and entity_storage must be declared before the new spot, probably through headers and not further down this file. If the build compiles, draw_world_screen still gives the same on-screen result.